A block whose dropouts are guessed can come out wrong yet pass the checksum. This happens when the flag byte has only one bit set and a wrong guess lands in that bit's column. The ROM's checksum rule accepts such a block, so it gets called good even though its bytes differ from the tape. The count of unchecked guesses should cover this case, so that no wrong block is reported good.

Today UncheckedGuesses walks each dropout's bits up to its resume bit or the block's end, whichever comes first. It counts guesses in the flag byte (bits below 8) as unchecked. For every other bit it tallies guesses per column and counts a column only when it holds more than one guess, since two flipped bits in one column cancel in the XOR. The reasoning is that a single guess in a column of its own is caught by the checksum. That fails when the flag has exactly one bit set. The comment says one of the checksum rules leaves the flag out, and the new test says the ROM's rule has the XOR of all the bytes come to 0. When the flag bit and a wrong guess in its column both flip, that XOR can still come out as it should, so one guess there goes unchecked.

So I read the flag from bytes[0], or treat it as 0 when the block is empty, and test it with std::has_single_bit. For each column, I count its guesses as unchecked if the column holds more than one guess, or if it is the flag's set-bit column and holds any guess at all. The column mask is 0x80 >> column, matching how bits are ordered within a byte. The degraded-read test then expects checksumGood only for exactly read blocks with no unchecked guesses. A GuessedBits case should pin down a flag of 0x20 with a 1 guessed as 0 at bit 82, which must not come out good.